The test helper that starts Debian's snmpd always listens on udp:127.0.0.1:port. Some tests need the agent on a different local address, for example to check behaviour when a device is reached at another address. The helper should allow that, while existing callers keep working unchanged.

Right now start_snmpd takes a folder, a port and the configuration text, and it always puts the agent in the foreground on udp:127.0.0.1:port. The address is fixed, so a test cannot run an agent anywhere but loopback 127.0.0.1. I add a trailing address parameter that defaults to "127.0.0.1". Every existing call site stays valid and behaves as before, and new tests can pass another address. I prefer this to a second helper or an overload because the start and wait logic is identical and only the listen string differs. The header comment also has to say udp:ADDRESS:port.

In the implementation, the listening spec given to snmpd has to be built from address rather than the literal. The address is probably an IPv4 literal. An IPv6 address would need udp6 and brackets, so I will either leave that unsupported or note it. A test should pin down two things: snmpd started on something like 127.0.0.2 answers there, and the default call still answers on 127.0.0.1. The other 127.0.0.0/8 addresses may not work on every host, so that probably needs a check.